Two cases of quelmar-log's exit behaviour are not covered by tests. In the first, the log goes to a FIFO whose reader has gone away. The next record then waits for a new reader. If SIGTERM arrives during that wait, the user should be told plainly that the logger was stopped while a record's write was blocked and that the record was not written. In the second, an old lock file should not be treated as stale while its holder is still alive, however long ago it was last touched. Both should be pinned by tests so they cannot regress.

The signal test rows currently cover two cases. One is --report on a FIFO stopped by SIGTERM, the other is a log on a FIFO stopped by SIGINT. Both wait 500 ms and then kill. Neither reaches the state where a record's open on the FIFO blocks because nobody is reading. The comment I am adding sets out what happens: writing the header closes the FIFO behind it, so a reader such as cat sees end of file and exits, and the next record's open waits for another reader. That state is the one worth checking, because it decides whether a stop can lose a record without saying so.

I add a "reader gone" row. It starts cat on the FIFO and requires that cat finishes within 5000 ms having read exactly the header, kHeader plus a newline. It then sends SIGTERM. The expected text begins with "(.|\n)*\n", so the row only pins down the final line: "quelmar-log: stopped by SIGTERM while writing a record was blocked; that record was not written". That pattern probably relies on the comparison of "said" treating it as a regular expression, which I still need to confirm. The exit is still -1, a crash exit by the signal. The kill branch now covers this case as well as "term" and "int", and it picks SIGINT only for "int".

The wait before the kill rises from 500 to 1500 ms, for all three cases. A record has to fall due and its open has to actually block before the signal arrives. With only half a second the logger might still be sleeping between records, and the message would not appear.

For locking, the risk is that an age-based staleness rule could break a live holder's lock. Before running the contending logger, I backdate the lock's modification time by an hour whenever the lock exists. The test then still expects the holder to win. "killed logger" is left out, because a dead holder's lock is supposed to be taken over. The check is written so that holders that leave no lock file simply pass.